Our numeric parser for signed values ignores a bound whose sign differs from the input. With a minimum of 1, text such as "-5" or "0" still comes back as a number, and a negative maximum does not stop positive text. Process-listing parsers that read pids and parent pids therefore accept values they should reject. Only one of them guards against this after the fact. I want the parser to honour both bounds exactly, so no caller needs its own range check.

Today `parse_signed` reads an optional sign and asks `parse_unsigned` for a magnitude under a limit. For negative input that limit is `-(min + 1)` cast to unsigned plus one. With a positive `min` that cast wraps to a huge value, so any negative number gets through. For positive input it casts `max` directly, which wraps the same way when `max` is negative. The result is never compared with `min` or `max`, so "0" passes with a minimum of 1. `parse_process_list` has a comment and an extra `*pid < 1 || *ppid < 0` check for this. The haproxy process parser and the nginx `children_of` code each carry their own loop without that check.

I will make the limit zero when the sign cannot satisfy the bound. That keeps `parse_unsigned` from wrapping. Then I compare the signed result with `min` and `max` and return nullopt when it falls outside. The comparison also catches zero under a positive minimum. With the parser fixed, the workaround in `parse_process_list` goes. Both other parsers can build on `parse_process_list` instead of keeping their own loops. The haproxy code and the process listing code each have a private blank-splitting word helper, so I will move that helper into utils once and share it.

Tests should show that "-5" and "0" are rejected with a minimum of 1, and that "-0" is too. A positive value should be rejected when the maximum is negative. Exact `min` and `max` should still be accepted, and LLONG_MIN should still parse when it is the minimum.